Every kinematics and path call checks that its poses are finite, and path position calls also check each segment, so these checks sit on a hot path. They should cost less per call while rejecting exactly the same poses and segments, with the same error, as they do now.

Today require_finite_pose runs Eigen's allFinite over the pose matrix, and the path code repeats the same call for waypoints, arc starts and line ends. allFinite tests each of the sixteen entries with its own comparison, which adds up because it runs on every call. I want one shared helper that multiplies every entry by 0.0, sums the products and compares the sum with 0.0. A finite entry gives ±0, and infinity or NaN gives NaN. Any NaN makes the sum NaN and the comparison false, so one branch covers the whole matrix. Negative entries give -0.0, which still compares equal to zero. This probably depends on the build not assuming finite math, so the compiler flags still need a look.

All the callers should use the helper so they stay consistent. In finite_segment I also check the exact type with typeid before falling back to dynamic_cast. That way subclasses of LinearPath and CircularPath are still checked. Tests should reject NaN, +inf and -inf in any single entry, and accept finite poses that have negative and very large values.